On Windows, Cvarden mishandles configs whose paths are not plain ASCII. When the chosen config sits in a folder with accented or non-Latin letters, or runs `exec` on such a file, the later-run files are not found, or their names come out garbled. Later-run files are `autoexec.cfg` and files named by `exec`, looked up in the same folder and then in `baseq3`. Overrides from those files then go unreported, or point at a wrong path. Paths should be read and shown as the UTF-8 text the rest of the program uses, and nothing should change on other systems.

Today `ReadLaterFiles` builds a `std::filesystem::path` straight from the chosen path string, and `LaterRun` joins `folder_` with names taken from `exec` commands. The paths go back to strings through `.string()`, both for `ReadWholeFile` and for the `path` kept in each `LaterSetting`. On Windows a narrow string given to `fs::path` is probably read in the active code page, not UTF-8, and `.string()` converts back the same way. A UTF-8 name therefore turns into a different file name on the way in. On the way out it can lose characters, or throw, so both the lookup and the messages break. The neighbouring files are moving to a shared pair of helpers: `NativePath` turns our UTF-8 string into a native path, and `CorePath` turns a path back into UTF-8. This file has to follow, or it becomes the one place where the two conventions meet.

I could call `fs::u8path` or convert to `char8_t` at each call site. But the other layers already go through the helpers, and one pair keeps the Windows detail in one place. Every point where a string becomes a path gets `NativePath`: the chosen path in `fs::absolute`, the extension check in `runNamed`, and the joins `folder_ / name` and `.../baseq3/ name`. Every point where a path becomes a string gets `CorePath`: the arguments to `ReadWholeFile`, the stored override path, and the chosen file's name passed to `run`. The `autoexec.cfg` and `baseq3` literals are ASCII, so the `fs::exists` checks and the `folder_.filename() != "baseq3"` comparison can stay as they are.

The `seen_` set needs care. It holds names as strings, and `runNamed` inserts the name it got from the command, which is already UTF-8. The chosen file's name has to go in through `CorePath` as well. Otherwise a config that runs `exec` on its own non-ASCII name would not match the seen entry and would be read a second time. The `.cfg` suffix rule must still hold for such names, so the extension has to be taken from the native path.

A test should place a chosen config in a folder with non-ASCII letters. Its `autoexec.cfg` should run `exec` on a non-ASCII file that sets a variable. The test then checks three things: the override is reported with the exact UTF-8 path; the `baseq3` fallback finds such a file; and an `exec` of the chosen file's own name does not run it again. On non-Windows systems the results should probably stay as they are today.